Everything in the demo lives in the global namespace: render scene setup, physics world code and core helpers such as option handling and error boxes. As the project grows, names like SceneResources, Demo or PhysicsWorld can clash and it is hard to tell which layer a symbol belongs to. The render, physics and core layers should each get their own namespace, with no change in behaviour.

This header declares the scene-building API: SceneResources, createCameras, createLight, buildGround, buildObstacles, buildCarrierBoxes, buildObstacleBox, createOverlayFont and releaseSceneResources. All of it sits at global scope next to the CameraNavigation forward declaration, and it uses DemoSceneDescription and EmitterCarrier unqualified because physics is global too. I'll open a render namespace after the Murvane_nsp forward declarations and close it at the end of the file. The engine's own forward declarations stay outside, so Murvane_nsp is not nested. Once physics types move into physics, the parameters of buildObstacles and buildCarrierBoxes must name physics::DemoSceneDescription and physics::EmitterCarrier. I considered adding using-declarations in the header, but that would leak physics names into every file that includes it.

The definitions need the same wrapping. Calls such as showErrorBox and programFile become core:: calls, and the pass header's forward declarations of Demo and SceneResources have to move inside render so they match. CameraNavigation is now declared as render::CameraNavigation, so its definition probably has to live in render as well. That still needs checking. Tests should go on compiling and passing unchanged apart from the added qualifiers. The physics fixture should still build and tear down the scenes.